The data-driven test for aborted device operations covers only some failure points during initial communication. A failure while fetching metrics for the long status, while reading a model parameter, or while requesting the short status is never exercised. Each of these should be covered, checking that the log ends with "Operation aborted" and that the next step's log header never appears.

The data table pairs a Method with a list of response codes, the expected last log line, and a log fragment that must be absent. Today it has rows for a long status failing with 0x4F, metrics of the short status, and printer metrics. Judging by the codes list, the leading zeros stand for earlier calls that succeed before the final one fails. That means each row pins down how far the startup sequence gets before it stops.

I want to fill the gaps. GetDeviceMetrics can fail on the first call, before " Запрос состояния:" is ever logged. ReadModelParamValue can fail with 0x33 before " Запрос состояния:" is logged, and GetShortECRStatus can fail with 0x4F before " Краткий запрос состояния:" appears. I'm keeping the existing row style rather than writing separate test functions, because the table already captures the pattern of aborting and then checking that no later header shows up. I still need to confirm two things. The mock has to map each Method to the right call. The ordering of the model-parameter and short-status steps in the startup sequence has to match the absent strings I've chosen.